Get Data and Set Data move member text without saying anything about characters that do not survive the trip. A downloaded member can hold the host's substitution character where a character had no mapping. An uploaded local file may not be UTF-8 when the transfer expects it to be. Users should get the same warnings here that Get Files and Put Files now give, so that damaged text is noticed.

GetData currently calls DownloadMember and keeps only its line count, then reports kWritten. SetData opens the local file with TextFileReader and streams it through PutMember with no check of its content. DownloadMember is becoming a function that returns a DownloadedMember, which carries both the line count and substituted_lines. So GetData has to take the struct, read downloaded.lines for result.line_count, and pass substituted_lines to WarnOfSubstitutes after kWritten, the same way GetFiles does. I put the warning after the written report so the user sees it against the finished file.

For SetData I call WarnUnlessUtf8 after the reader has opened. That keeps the existing order: a missing file still fails after connecting and before anything is sent. PutFiles checks its in-memory lines. SetData only streams, so I pass a lambda that calls FirstLineNotUtf8InFile on result.local_path. That way the file is probably scanned only when the connection's CCSID calls for UTF-8. Tests should pin down three things: the substitute warning fires on a downloaded member that holds the substitution character, no warning fires on clean data, and a non-UTF-8 local file warns under CCSID 1208 and is still uploaded.